The serial boot loader and the DFU path each describe their notifications in a different way, so every consumer of them repeats the same logic. The background status dialog, the command-line flasher and the test helpers each hand-map raw codes to captions, progress text and end messages. I want a single shared reading of these notices, so that consumers stop re-deriving it and cannot drift apart.

Right now the test rig header includes SerialBootNotifyText.h and calls IsSerialBootEnd on a notification's wParam to decide when a run is over. EndMessage rebuilds the final text with SerialBootEndMessage from wParam, lParam and text. The dialog does the same work twice, once through Dfu* helpers and once through SerialBoot* helpers. The CLI passes a struct of five callbacks, three of them named functions and two of them lambdas, plus a finished code to FollowFirmwareOperation. Each caller re-implements the same classification, so a change in what counts as an end or how a failure is worded has to be repeated everywhere. I am adding a FirmwareNotice built in one place: a kind (Start, Progress, End), a caption, text, steps and cancelable. A reader function such as ReadSerialBootNotify turns a Notification into one. That way the dialog switches on notice.kind instead of juggling raw codes, and the CLI passes the reader in place of the lambdas.

In this header, RunToEnd and WaitFor stop on ReadSerialBootNotify(*n).IsEnd(). EndMessage returns the reader's text, and it still returns "(no end)" when there is no final end notice. The tests have to pin down that the end text keeps its meaning: "Verify finished" and "Erase finished" come through unchanged, and failure detail still gets composed into the message. The Start methods now return an optional refusal rather than filling an error string, so I import dfutest::Refusal here for the tests to assert an empty refusal.